The PC file tree's Paste, Delete, New Folder and Delete Project commands currently do nothing. These cover pasting items copied or cut from either tree into a PC drive or folder, deleting PC files and folders, creating a folder, and removing saved projects. The user picks the command and nothing happens, with no message. These four need to actually work. The tree should then show the result: moved items leave their source, changed folders are re-listed, and a folder that could only be partly deleted shows what is left. The tree should also not end up with stale selections afterwards.

Right now CPCFileTree::Paste, DeleteItem, NewFolder and DeleteProject are empty bodies. A comment says they arrive with the copy and move work. The base tree and the edit commands already route to them, so from the menus every one of these actions silently does nothing on the PC side. The shared edit commands also grow a new-folder entry point that calls pc->NewFolder. That makes a real implementation here necessary, not optional.

I want the tree methods to stay thin. The file-system work goes to the PC operation helpers, which take the app Services: PasteIntoPcFolder, PasteTerminalIntoPcFolder, DeletePcItem, MakePcFolder and DeleteProjectFile. The tree only gathers paths and item kinds, then repairs its own display from what comes back. I could do the copying inline with Qt file calls, but then messages could not go through the prompter and the logic could not be tested without a widget. The paste helpers return a result naming the paths that are gone and the folders that changed, and the tree acts on exactly those.

The main hazard is stale item pointers. A device notice can refill a tree while an operation runs, which is why the rename command checks that the context item is still the same one. So, except in DeleteProject, I never reuse a QTreeWidgetItem* after a helper returns. I remember each selected item by its path in a hash and re-find it through LocateItem, passing both the old pointer and the path. If nothing turns up, I skip that refresh and do not touch freed memory. The same goes for the paste target, the deleted item, and the terminal parent folder that needs re-listing after a move.

Paste accepts only removable, fixed, folder and network nodes as targets. It also needs the source in file mode with a non-empty selection. For a PC source, items in gone leave the source tree and folders in changed are refilled here. For a terminal source, the gone items and the terminal's listed parent are touched only when result.reached says the device was actually reached. If the device was off-line, the source stays as it was. Whatever happens, both selections and the context item are cleared, so an invalid paste still leaves a clean state. DeleteItem handles only files and folders. If a folder delete partly fails, it refills that folder rather than removing the node. NewFolder works on the context item under the same target rule, then refills and expands that item.

DeleteProject needs care with multiple selections. The root item is excluded, and only project entries qualify. A full Fill() drops the selection. If I refilled after every project, the rest of the list would be lost. So each project is just removed from the tree, and the data folder is read again only when the item is the last one in SelectionList, or when nothing is selected.

Tests should cover these cases. A PC-to-PC move removes the source items and a copy keeps them. Pasting onto a file node changes nothing but still clears the selections. An off-line terminal paste leaves the terminal tree untouched. A folder that cannot be fully deleted is refilled and not removed. Deleting several projects triggers one Fill, at the end. An item removed by a refill during the operation is skipped and not dereferenced.